When a traits refresh reports a failed status, the hardware-control object throws and drops whatever the command control wrote, so the cached traits stay stale. Written traits should be kept despite the failure, unless they would fail validation. The status error must still be raised.

Today `HWControl::getTraits` with `refresh` starts from a zeroed `HWTraits`, asks `commands_.getTraits` to fill it, and throws through `vqerr::throwIfFailed` as soon as the status is an error. The cached `traits_` is then never touched, even when the command control did write usable values before failing. I want those values kept. I will start `fresh` from the current `traits_` rather than from zero, so any field the command control leaves alone keeps its cached value. On failure I run `checkTraits` on `fresh`, store it only if the check passes, and swallow any `vqerr::ExceptionBase` from the check. After that I rethrow the original status, so callers still see the command-control error and not a validation error. I won't cache unchecked values, because they are probably divided by elsewhere and a zero would break that. The success path stays as it is: check, then store.

A test should make the recording command control write traits and then set an error code. It should confirm that the original code is thrown and that a later `getTraits` without refresh returns the written traits. A second case should write traits that fail `checkTraits` while the status is failing. Here the thrown error must still be the status code, and the earlier cached traits must be unchanged.